The measure command can only report noise figures: resolution, histogram, noise spectral density and Allan deviation. When a sine wave is applied to the input, there is no way to get its dynamic characteristics, such as SNR, THD, SINAD, SFDR, ENOB, harmonics and a sine fit. There is also no way to get a picture of the FFT power spectrum. Users testing the converter with a tone need these from measure just as from analyze. They should be available as `--dynamic` and `--fft PNG`.

Today `WantsAnalysis` returns true only when `--analyze` is given or `pictures.Wanted()` says a histogram, spectrum or Allan picture was asked for. `Report` then builds `AnalysisReport(data, std::nullopt)` over every channel the settings name. The shared `AnalysisPictures` gains an fft file and a dynamic flag. `Wanted()` will cover the fft file. `WantsDynamic()` is true for `--dynamic` alone or for an fft file. `AnalysisReport`'s constructor takes a third argument saying whether to compute the dynamic figures.

In measure I pass `options.pictures.WantsDynamic()` through to that constructor, as the analyze command does. I also make `WantsAnalysis` include `WantsDynamic()`. `Wanted()` already picks up `--fft`, but a bare `--dynamic` writes no picture and would otherwise skip the analysis altogether. Computing the dynamic figures only on request keeps the plain measure run as cheap as before. The usage row has to list `[--dynamic] [--fft PNG]`; the option table gets matching rows. Tests should pin three cases. A bare `--dynamic` triggers analysis and prints the dynamic lines. `--fft` alone implies the dynamic figures. A run without either never computes them, and its JSON has no "dynamic" key.